Methods that the host defines through `def` and `def_class` report type encodings that differ from what the compiler emits for the same method on arm64. The strings lack the frame size and the per-argument offsets ("v28@0:8B16q20"). A `CGImageRef` argument also shows up as an untyped pointer rather than as CoreGraphics' image type. Anything that reads these encodings back therefore sees strings that no real app would produce, for example a tweak inspecting a method or a class dump. Host methods should carry exactly the encoding the compiler would give them.

Today `def` and `def_class` pass `sim_enc::signature<R, A...>()->types` to `define_method_raw`. That string is built by `make()` from the `enc<>` table: the result code followed by each argument's code. It has no frame size and no offsets. Pointers other than `double*`, `bool*` and `id*` fall through to the generic `enc<T*>` and become "^v", so a `CGImage*` prints as "^v". A real arm64 encoding states the total frame size after the result. The receiver sits at 0, the selector at 8, and each argument follows at the running offset, with every argument's size rounded up to a multiple of 4.

I plan to build a second compile-time string beside the existing one rather than change `make()`. The checked path, `define_method_checked`, compares a normalized platform string against the C++ types through `encodings_agree`, and that comparison is probably written against the offset-free form. So `signature` stays for that check, and only the plain `def`/`def_class` paths switch to the new `frame_encoding`. I write digits with a small constexpr routine. I hold the result in a static constexpr member of a class template so that each instantiation has storage the returned `const char*` can point into for the life of the program. A forward-declared `struct CGImage` with its own `enc` specialization gives "^{CGImage=}". That specialization is more specialized than `enc<T*>`, so it wins for `CGImageRef`.

Several edge cases need care. A method with no arguments must still work: the fold sum needs its `+ 0`, and the offset variable goes unused, so it needs `[[maybe_unused]]`. Scalars smaller than 4 bytes, such as `bool`, take a 4-byte slot, and a `CGRect` takes its full size. The fixed 256-byte buffer has no bounds check, so a method with many struct arguments could overrun it. I should keep that in mind. Other readers of these encodings now see digits after each code, and they still need a look. `call_getter` only inspects `types[0]`, but any parser that walks the string may need to skip numbers.

Tests should pin exact strings. A no-argument getter should come out as "@16@0:8". The documented case "v28@0:8B16q20" should match. A method taking a `CGRect` should get a 32-byte slot. A method taking a `CGImageRef` should show "^{CGImage=}" at its offset.